The delayed-invoker tests have grown into many small cases that each build their own invoker and target to check one point. Two of them overlap: one shows that different slots of one target each get called, the other that a slot may ask for itself again while it runs. I want them folded into a single case that covers both points together. The suite should be shorter and easier to read without losing any coverage.

Today the target's `Sort` slot counts calls, records when the first one happened, and when `m_askAgain` is set asks `delayedInvoker` to call `1Sort()` again, but only on its first run. The comment above that line explains the re-ask. One test sets `m_askAgain`, invokes `Sort` once with a 10 ms delay and expects two sorts. Another invokes `Sort` once and `Refresh` twice, all with 20 ms delays, and expects one refresh and one sort. Both build the same fixtures, so I can merge them. I set `m_askAgain` in the two-slot case and expect two sorts.

The merged test, renamed `slotsAreSeparate`, is stricter than either old test. The re-ask happens while `Refresh` also has a pending call on the same target. So it shows that each slot has its own pending entry, that two `Refresh` requests still collapse into one call, and that a request made from inside a running slot is not swallowed. The re-ask goes through `delayedInvoker`, not the test's local `invoker`, so I still need to check that it reaches a live invoker here just as it did in `slotMayAskAgain`. The explanatory comment moves from the slot to the test, since the test is now where that behaviour is stated. `slotMayAskAgain` is then deleted. The `Sort` slot keeps its logic and the other tests stay as they are. The log tests are being merged the same way at the same time.